The title-page checks of the form give users poor messages. Several have typos ("наличае", "игноритуется", "Не допустимое"). Some point at the wrong table, row or column. The harmful-conditions headcount rule even reuses the text about working disabled people. Others only say a field is "заполнено не полностью" without giving the expected length. In addition, nothing catches a mistyped identifier: an INN or OGRN with a wrong check digit, or letters in the registration number or subordination code, passes silently. Messages should name the field the way the form does and state what is expected. Identifier mistakes should be flagged as warnings so users notice them before filing.

Today `RQTarvikDocument::CheckTitleList` runs a series of cross-field rules on the title page and reports each through the local `add` helper. The logic of those rules is fine, but the texts are not. The OKVED rules misspell "наличие" and call the classifier "ОКВЕД". The `T1R6C2` rule is a copy of the `T1R4C2` one, so it talks about working disabled people when the field is the headcount under harmful factors. `REG_NUM`, `KPS_NUM`, `INN` and `KPP` only say "not fully filled" and never give the length. Users cannot act on messages like these, so I rewrite each one. The new text names the field with its printed label, points at the table, row and column it depends on, and states what is allowed: codes 1–4 or empty for `BO_IF`, codes 1–3 spelled out for `Upoln`.

I keep every condition, severity, cell name and extra-cell argument exactly as it is and change only the strings. This is a wording pass. Mixing in behavioural changes would make the test diff hard to read. The other checks of the form are being reworded in the same spirit, for example the mandatory-field and SKE-total messages, so the title texts should read consistently with them.

The second gap is that identifiers are only length-checked. I add a separate pass after the existing rules that emits warnings, not errors, with the same `kWarning, false` form the KPP-ignored and representative rules already use. It is a warning because a check-digit mismatch is almost always a typo, but I would rather not block a report on it. A `REG_NUM` of exactly 10 characters or a `KPS_NUM` of exactly 5 that holds anything but digits gets a digits-only warning. The wrong-length cases are left to the existing errors, so the user never gets two findings for one problem.

For the INN, I use the raw `title.INN` here, not the leading-zero-stripped view the length error uses, because the check digits are computed over the full number. Non-digit INNs of length 10 or 12 get a digits-only warning. Otherwise a 10- or 12-byte INN is compared against `InnCheckDigits`. The message says whether it is an organisation's or an entrepreneur's INN, and whether one or two trailing digits are expected.

The OGRN is optional, so an empty one is skipped. Otherwise it must be 13 or 15 characters, then all digits, then its last digit must match `OgrnCheckDigit`. These checks run in that order, so only the first failure is reported. The helpers come from `Identifiers.h`, and I need a look there to confirm their contracts: what `InnCheckDigits` returns for each length, and that it expects digits only. To keep `CheckIdentifiers` free of the `add` signature, I pass it a small `Warn` callback. The lambda hands `message.c_str()` to `add`, so I have to confirm that `add` copies the text rather than keeping the pointer, since the string is a temporary.

The test constants for every reworded message must change to the new texts verbatim. The existing expectations should otherwise hold, since no condition moved. New cases should pin down the identifier checks:
- a 10-digit INN with a wrong last digit warns with the expected digit;
- a 12-digit INN warns about the two-digit pair;
- a correct INN produces no warning;
- a 10-character INN with a letter gets the digits-only text;
- a 13- and a 15-digit OGRN with a bad check digit each warn, and an OGRN of another length gets the length text;
- an empty OGRN produces nothing;
- `REG_NUM` and `KPS_NUM` of the right length but with letters warn, while wrong-length ones still produce only the existing errors.